Only the upgrade test can put a server's database back the way the first release made it. It drops the current views and tables, runs the first-release script, and reads every table back as text, all inline. Other tests need the same starting point and the same way of comparing rows, and today they would have to copy that code. The server test fixture should be able to rebuild a first-release database from the script and dump any table's rows in a stable order.

The upgrade test carries its own rowsOfTable lambda. It selects every row of a table with no ORDER BY, joins the cells with "|" and sorts the resulting strings. The same test also drops the current views and then the current tables in reverse order before running first-release.sql. Meanwhile the fixture's storedRequirements reads QEMObjectConstraint ordered by ocID, with similar cell-joining code. So there are two copies of "table to text rows", each ordered differently, and the rebuild step is locked inside one test.

I'll pull both into ServerFixture. tableRows(Database&, table) takes an open database and orders by column 1, so the output no longer depends on a string sort. storedRequirements becomes a call to tableRows on QEMObjectConstraint, and that table's first column is presumably still ocID, so its result keeps the same order. makeFirstRelease(server, script) opens the database with Initialize, drops every current view and then every current table in reverse order, runs the script, and calls closeAll. It returns false if the file can't be opened, so the caller can QVERIFY on it.

Two edge cases matter. First, the drops become DROP … IF EXISTS, so a view or table that is already missing doesn't stop the rebuild. Second, the upgrade test trims each row to the old column count after the upgrade. Ordering by the first column keeps rows aligned as long as that column holds stable keys. With row order now coming from the query, the test's now.sort() goes, and so does its QSqlRecord include. The test should still show that every held row survives the upgrade, that opening first reports ErrSchemaOutdated, and that a second upgrade does nothing.